Every timer on a loop is scheduled on libwebsockets' own sorted timer list, so adding one means walking past every connection's timers. With many connections, and with a periodic per-loop sweep that must check connection liveness, that cost grows with load. Adding a timer should stay cheap however many connections are open. Timers must keep their behaviour: zero interval runs on the next pass, a callback returning true repeats, stale handles are harmless. A close requested from a timer callback must happen promptly, and no pending timer may fire while the loop's context is being torn down.

Today each `Timer` embeds a `lws_sorted_usec_list_t` in a standard-layout `TimerNode` and is armed with `lws_sul_schedule` on the loop's lws context. `onDue` recovers the timer with `lws_container_of` and calls `fire`. Repeats reschedule on the same list after at least 1 ms, and `cancel` uses `lws_sul_cancel`. That list is sorted and shared with every connection's own timers, so inserting ours is a walk along it. I want a periodic sweep on every loop, repeating for as long as the loop runs, so I don't want its cost to scale with the connection count.

Keeping the list but batching inserts would still pay the walk. Since the loop already runs on libvuv (`uv_run` with `UV_RUN_ONCE`), I'd rather own the ordering. I'll use a `std::multimap` from due time in loop milliseconds to timer id, backed by a single `uv_timer_t` set for the earliest entry. Insert and erase cost a logarithm, and restarting one uv timer is cheap. Each `Timer` keeps its multimap iterator and a `scheduled` flag, so cancelling erases directly. Due times come from `uv_now`, the loop's cached clock, which matches how libuv computes timeouts.

The uv timer needs a loop, so `TimerSet` gets a `start(uv_loop_s*)` that `EventLoop::run` calls after the lws context exists and before anything is added. The header then needs only forward declarations of the uv types and no longer includes libwebsockets. The posted add returns early if there is no wake timer or no lws context. That covers a post that runs after shutdown has begun. A zero interval still fires straight away from the posted command. `runDue` pops every entry whose due time is at or before now, skips ids that are already gone, clears `scheduled`, and fires. Repeats are rescheduled at least 1 ms ahead, so the loop ends even for a timer that always returns true. After the batch I rearm, or stop the uv timer when the schedule is empty.

One subtlety comes from leaving lws's list. libwebsockets only re-arms its own timers after it has serviced an event, and a bare uv timer is not one of its events. If a callback asks for a close that lws wants to run at once, it would wait for the next packet. So after anything fires I call `lws_cancel_service` to wake lws.

Teardown changes too. `clear` drops the schedule and the timers, then `uv_close`s the wake handle and deletes it in the close callback. A handle must not be freed before its close completes. Setting `wake_` to null makes later adds and repeats inert. In `EventLoop::shutDown` I move `timers_.clear()` ahead of `destroyLwsContext()`, so no pending timer can fire into a context that is being destroyed. Before, it ran after `drainCommands`. The event loop then registers its liveness sweep through `timers_.add` with `Liveness::kSweepMs`. The ping path belongs in the send code, which also needs a look.

Tests should pin down several behaviours. Timers fire in due order, including two with the same due time. A true return repeats and a false return removes the timer. A zero interval fires on the next pass. Cancelling from outside removes a scheduled timer and rearms. Cancelling from inside its own callback stops the repeat. Removing an id that is already gone does nothing. After `clear`, nothing fires and adds quietly do nothing. A connection closed from a timer callback actually closes without any further traffic.